The start-up repair of the save folder deletes things it does not recognise. Any file or folder in the save folder that is not a numbered bank, and any extra file or subfolder inside a bank, sub-bank or preset folder, is removed. Users keep notes, backups and copies there, and they lose them silently. The check should still renumber banks and fill in missing defaults. It should leave every file it does not own in place, byte for byte, at every level. The one exception is the staging folder that an interrupted bank import leaves behind, which should be cleared away.

Today `checkSaveFolder` treats anything outside its own layout as debris. The folder-check tests pin that down. After the check, `save/Pad`, `save/X` and `save/stray.txt` must be gone, and only `presetCache.dat` survives beside the numbered banks. Inside a preset folder, the expected listing of `P0/B0/I0` is only `NomInstrument`, `Parametres` and the patch files in their various spellings. So a user's `Notes.txt` or an `inner/` folder there is deleted. The renumbering itself is right: `P-1`, `P4` and the others end up as `P0` to `P4` in order. That part should stay.

The cause is a cleanup policy, not a bug in the numbering. The check walks each level and removes what does not match a bank, sub-bank or preset name or a known file. That made sense while the save folder was purely the program's own. But users browse it, drop a README, keep a `Backup` tree with the same internal shape, or duplicate a bank as `P0 copy`. I don't want to grow a longer whitelist of names to keep, because any whitelist still destroys the next thing a user invents. The policy I want is the reverse: touch only what the check owns. That means renaming numbered folders, creating missing default files and folders, and removing the one kind of leftover that is certainly ours, a `.import-` staging folder from a bank import that did not finish.

The subtle part is renumbering. Moving `P2` to `P1` goes through a temporary name, probably to avoid collisions while shifting a run of folders. If that temporary name is chosen blindly, such as a bare number, it can land on a folder the user already has. `save/1/keep` is exactly that case. The rename would then fail, or worse, merge into or replace the user's folder. So the temporary name has to be one that does not already exist in the save folder. I need to look at how it is picked now and make it collision-proof.

Other edge cases follow from keeping things. A user folder named `Backup` contains `P0/NomPreset` and `P0/B0/I0/Parametres`. The check must not descend into it as if it were a bank, and must not renumber or complete it, because it does not match the bank pattern at the top level. `P0 copy` also starts with `P0` but is not a bank name, so the name matching must be exact. Inside a real bank, `notes.txt` and `Extra/file` beside the `B` folders, `list.txt` in a sub-bank, and `old/Patch1` in a preset folder must all stay untouched. That last one has a patch-like name, but it sits one level down. The test also leaves a stray `running1` marker in the `Obel V2` folder, as another process would. The check should be unaffected by it. How that marker is read elsewhere still needs a look.

The existing tests change meaning. The renumbering test becomes "strays kept" and reads back the bytes of `Pad/x`, `X/y` and `stray.txt`. The preset-folder test's expected listing grows to include `Notes.txt`, `inner/` and `inner/file`, while the missing-files part (`Default_Preset`, the default `Parametres`, `Default_SubBank`, the `Orphan` preset) stays as it is.

I'll add one broader test that plants user files at every level in a map of path to bytes. It runs the check and compares each file exactly. It asserts that `P2` became `P1` with its `Later` name and that no `P2` remains. It also asserts that `.import-P2` is gone. That pins both halves of the policy, keeping the user's files and removing our own leftovers, along with the temporary-name collision.